The sources no longer match the project's formatting style. Several statements, among them the "create a new, empty database" question and the folder dialogs in the first-start code, run past the line-length limit, and other files are wrapped or aligned unevenly. I want the whole tree to follow one format, so that a format check comes back clean and later diffs carry no layout noise. Behaviour must not change.

In the first-start code, three statements run past the line limit. The ternary in question() chooses between "static reference database" and "register database". The call that passes question(folder, registerThere, staticThere) to Dialogs().MessageDlg is another. The third is the Dialogs().Directory call that asks for the folder of the register. The other sources have the same kind of drift. Some long lines are still unwrapped and some short ones are split without need, such as the mkpath check in CreateMissingDatabases. Trailing comments on the demo constants are out of alignment, and a few test assertions are packed onto one line. Nothing in any of this is a logic fault. The files simply do not follow the current settings.

I will let the formatter rewrite each affected file rather than wrapping lines by hand. Hand edits would only drift again, and a single formatter run covers wrapping, joining and comment alignment together. Every change has to be whitespace or line breaks only. String literals, the kCrLf joins, the mrNo branch and the continue have to stay exactly as they are. Existing tests, including the demo-data ones, should pass unchanged. Running the formatter a second time in check mode should report no differences.